When tooltips are on and the mouse moves straight from one control onto another, the new control's tooltip vanishes instead of showing. The buffer waveform view also shows no tooltip at all, though it should explain its mouse gestures. Both make the tooltip help unreliable.

In IGraphics::OnMouseOver I find the control under the cursor and call its OnMouseOver first. Only afterwards do I call OnMouseOut on the previously hovered control and update mMouseOver. When the cursor crosses directly from one control to another, the new control shows its tooltip, and then the old control's OnMouseOut runs. That probably hides the shared tooltip, so the new tip disappears. The fix is to reorder the steps. I leave the old control first, then set mMouseOver, then hover the new one. Suppressing the hide elsewhere would be more fragile than getting the order right. When c is negative the old control is still left, as before.

The waveform view has no parameter, so ITooltipControlZR::ShowFor bails out when GetParam returns null. It should show the description alone when there is no parameter, and hide only when both are missing. A test should hover the waveform and check that the text begins with its description. It should also move from one parameter control straight onto another, for example kFltQ to kFltFreq, and check that the new parameter name is showing.